Each widget benchmark carries its own copy of the same helpers: a median-and-best timing loop, a report line with an optional aim, and an identical main() that sets up the test environment, defaults to the offscreen platform and installs the bench message handler. The copies have already drifted. The macro tree benchmark pads labels to a different width and takes its aim as a yes/no flag, while the shared centre one takes a number. I want one shared way to time, report and start a widget benchmark, so the output lines up everywhere and a fix lands once.

Right now the macro tree benchmark defines its own Timing struct and a time() function. That function runs the work kRuns times and measures each run with QElapsedTimer. Between runs it flushes deferred deletes and processes events, so the old rows go away just as they would between two real rebuilds. It then sorts the runs and returns the middle one and the smallest. report() prints a 52-wide label and, when its bool is set, the fixed kAimMs target with a "SLOWER THAN AIM" marker. The shared centre benchmark has nearly the same code, but its label is 58 wide and it takes the aim as a double, where zero means no aim. At least two more benchmarks repeat the same main() word for word.

The cause is plain copy-paste, and the drift has already started: two label widths and two ways to pass the aim. I'll move the timing into a shared header. It will hold a BenchTiming struct, a timeRuns(runs, work) function and reportTiming(what, timing, aimMs). The run count becomes an argument, because each file has its own kRuns. I'll take the numeric aim, with zero meaning none, since that form covers both existing callers. The macro benchmark then passes kAimMs for its two rebuilds and 0 for the walk.

I could have made the loop a template or kept a bool aim. The double is simpler, and it already handles the shared centre's separate 200 and 30 ms targets. For main(), benchmain.h already has a startup macro ending in the same message-handler-and-return shape. I'll add a widget variant, TESSEL_WIDGET_BENCH_MAIN, that builds a QApplication and defaults QT_QPA_PLATFORM to offscreen only when the caller hasn't set it. Each benchmark file stays responsible for including <QApplication>. It already needs that for its widgets, so the macro header doesn't have to pull in the widgets module for every benchmark.

The shared loop has to keep the DeferredDelete flush and processEvents call between runs. Without them, widgets destroyed by one rebuild would pile up and be torn down inside a later timed run, which would skew the tree numbers. The median stays at index size/2 of the sorted runs and the best at the front, so existing numbers keep meaning the same thing.

There is one visible effect on output. The macro benchmark's labels move from width 52 to whatever reportTiming uses, probably 58 to match the shared centre. So the hand-written "of which rows" lines, which subtract the walk median from each rebuild median, need their padding changed to 58 as well, or they will sit out of line with the report rows. Both benchmark files must include the new header. The other benchmarks that only share main() just switch to the macro, passing run or runBenchmark as their entry point. I still need to check whether any other benchmark has its own timing copy that should move over too.

To verify, I'll build every benchmark target, since a macro mistake shows up only at compile time. Then I'll run the macro and shared centre benchmarks offscreen and check three things. Each line still prints a median and a best. The aim and "SLOWER THAN AIM" marker appear only on the rows that have an aim. All labels, including the "of which rows" lines, align in one column. Setting QT_QPA_PLATFORM beforehand should still be respected.